Preparing the archive's photos for an HR import can take a long time, and the caller learns nothing until every photo is done. The import should be able to report how many photos are finished so far while preparation runs, so the user sees progress instead of a frozen dialog. Callers that don't care should be unaffected.

Prepare walks the photos in windows bounded by size. It waits for the pool to finish the previous window, starts the next one with QtConcurrent::map, and only returns once the last window is done. Nothing comes out between windows, so Plan, which now announces a "Fotos vorbereiten" step with the photo count, cannot advance it. I'll give Prepare an optional callback taking a count, defaulted to empty in the header so the existing callers still compile. I'll call it on the caller's thread right after each waitForFinished. Reporting from the worker lambda would mean cross-thread calls and locking for little gain. The window is the natural grain here.

The count needs care. When the wait returns, the photos done are those before the end of the window that was in the pool, not `next`, which already points past the new window. So I keep an inPoolEnd index, report it, then set it to `next`. The first report is 0. After the final wait I report photos.size(). A test should check that the counts rise monotonically, start at 0 and end at the total.